Every search read asks the gateway for each seller's level, even for sellers whose level was read only hours ago. That wastes calls and slows the read. A request that fails on a brief hiccup is simply lost, and nobody can tell how many requests went to each host. Sellers' levels read within the last day should be reused unless the user opts out with --no-cache. Passing failures should be retried, and the user should see a retry that is waiting. The read's outcome should report requests per host, retries and levels reused.

Today the reader's interface has no way to reuse seller levels. SearchRequest carries only the entry, page count, gzip, max_in_flight and a cancel flag, so every seller's level goes to the gateway. SearchOutcome reports ids and failures but says nothing about how many requests went to each host or how many were retried. SearchCallbacks offers rows and progress, but the caller cannot learn that a request is waiting to be asked again, so during a pause the read just looks stalled.

I'll add an abstract SellerLevelCache with level_of and keep, and an optional pointer to it in the request, where null means every seller is asked. The reader stays free of storage. The CLI and the Qt runner open their own store and pass it in, and a store that fails to open only costs gateway calls. The cache is called from the read's threads at once, so implementations must handle concurrent calls. I'll note that on the interface. Deciding whether a level is still fresh belongs to the cache. I'll also make clear that max_in_flight counts threads, while each host still keeps its own limit from the courtesy layer.

The outcome gains requests keyed by host "name:port" with retries counted in, a retries total, and cache_hits. The retry_waiting callback may run alongside row and progress, so receivers must tolerate that. Tests should show that cached sellers never reach the gateway and are counted in cache_hits. They should also check that per-host counts include retries, and that retry_waiting goes back to false at the end.